The surface input readers each carry their own copy of the same plumbing. Each one has a try/catch that turns bad_alloc or length_error into a failed allocation, and each one runs a small table of range checks that reports the first bad value as "### error : data error", then the key with its value, then the rule. The copies have already started to drift. They should share one implementation while every message and return path stays exactly as it is, so that a fix or a message tweak lands everywhere at once.

In the inputdata routine of tsrf_module_data, a local Check struct lists seven conditions: DZG, ZLG and DZW must be > 0, WSKY0 must lie in 0..1, HTRNS must be >= 0, and the two initial temperatures must be > 0. The loop writes "### error : data error", the key and value, and the rule for the first failure, then calls fail with "(inputdata)", which sets ierr to 1. The anonymous namespace also holds an `allocated` template that catches bad_alloc and length_error. The same two patterns appear almost verbatim in the SurfProp, patch and material readers.

I plan to move both into the shared utilities header, which the file already includes. `allocated` becomes a template there. ValueCheck carries the same four fields, and report_first_failed_check takes an initializer_list of ValueCheck and returns true when a check fails. It writes the same three lines, so the caller only adds its own trailer: "surfcd =" in SurfProp, or nothing beyond fail here. I considered a helper that also sets ierr, but the callers fail differently. fail takes a routine name here and only iunmsg and ierr in SurfProp, so leaving the failure call with each caller keeps their output unchanged. The header now includes <new>, <stdexcept> and <initializer_list>, so this file can drop <new> and <stdexcept>. It keeps <array> and <string>, since other parts of the file probably still use them. The local `allocated` can go, since it would only hide ut::allocated rather than clash with it. Its call sites here probably resolve to the shared one unchanged, but I still need to check them.

There are edge cases. The checks are written as !(x > 0.0), so a NaN input counts as bad, and that must survive the move. Order matters, since only the first failure is reported, and an initializer_list keeps it. The values are evaluated up front when the list is built, just as the old array was, so nothing about when they are read changes. I will add a short comment on the temperature checks explaining why 0 K or below is rejected.

A test should give a valid set of inputs and expect ierr untouched. It should also make two values bad at once, for example DZG = 0 and WSKY0 = 1.5, and confirm that only the dzg lines and the "(inputdata)" failure are written. WSKY0 at exactly 0 and exactly 1 should pass. A NaN HTRNS should fail. For `allocated`, a callable that throws length_error should yield false, and one that doesn't throw should yield true.